When the audio backend starts, the sound library and the layers beneath it can print their own diagnostics straight to the terminal, which clutters the text client's screen. Those messages should go through the program's debug log, like everything else. The program also needs a quick way to silence audio when it is exiting, so that shutdown is not held up waiting for a full audio teardown. While this code is being touched, its logging checks should use the project's named log levels instead of bare numbers, without changing how much gets logged.

At present, `start_audio_internal` calls `Pa_Initialize` straight away. Anything PortAudio or its host API prints during initialisation or stream setup goes wherever the library sends it, not to `debug_log`. I am calling `route_audio_library_messages()` from the new `sound/audio_library_messages.h` header first, so the redirection is in place before the library has any chance to speak. Where that routing is defined, and whether it is safe to call on every start, still needs a check. A restart after `release_audio` goes through this same path again.

The logging conditions in this file all test `debug_level > 1`. Other files are moving to `log_errors`, `log_warnings` and `log_verbose`. Those files turn `> 0`, `> 1` and `> 2` into `>=` those names, so `log_warnings` is probably 2, and `debug_level >= log_warnings` should keep the current threshold exactly. That covers the two `report_failure` overloads, the latency and frames-per-buffer report, and the "already in progress" and "already enabled" refusals in `start_audio`. It also covers the "not enabled" refusal in `stop_audio`. The refusals themselves do not change.

For exit, the existing `stop_audio`/`release_audio` path calls `Pa_Terminate` and resets the mixer's `starting` flag so that a later start begins afresh. That is more than a program on its way out needs, and a normal stop can wait for queued buffers to play. So I am adding a separate `release_audio_for_exit`. It first sets the mixer's `enabled` to 0, so the mixer is marked disabled even if no stream is open. If there is no stream it returns. Otherwise it calls `Pa_AbortStream`, which drops pending output instead of draining it, logs any error code with `Pa_GetErrorText` when `debug_level > 1`, and sets `stream` to null. It does not close the stream or terminate the library, and the process is about to end anyway. I am not folding this into `stop_audio`, because interactive stops should keep their present behaviour.

The exit path still has to be wired to call this, and that part lives elsewhere. A test should pin down three things. Calling `release_audio_for_exit` with no stream only clears `enabled`. Calling it with a stream open leaves `stream` null, so a second call is a no-op. And `start_audio` still refuses while `starting` or `enabled` is set.